Each fertiliser year needs a setting for whether the nitrate-area rules are applied, because the state may suspend them. This lets the user switch off the § 13a DüV checks for a year. A new year should start with the rules on from 2021 and off before that. The fields keep their nitrate-area flag either way.

Anlegen fills a new DuengeJahr row with the year and its begin and end dates, then saves it. Nothing records per year whether the nitrate-area rules apply, so the year form cannot offer a switch. The DuengeJahr table is getting a NitratgebietRegeln column, bound to a checkbox in the year form. A freshly appended row has to carry a sensible default instead of whatever the database gives it. The window already treats 2021 as the start of the rules through jahr > 2020, so I use the same test and write 1 or 0 here.

Setting the value in Anlegen is better than relying on a database default. A fixed default cannot depend on the year, and setting it explicitly also keeps the checkbox state right straight after appending. A test should turn the switch off for 2021, check that 0 is stored, then append 2022 and check that it has 1 again and the box is ticked. The schema column count goes up by one.